The pretokenize dump tool can only split input for one kind at a time. The tests that compare each scanner against a regex engine therefore have to carry their own copies of every kind's Split expression. The loader and the benchmark keep copies too. When one copy drifts from what the library uses to detect a tokenizer, the comparison checks the wrong thing and nobody notices. I want the dump tool to report, on request, every kind the library knows: its number, its name and the exact expressions it accepts. Then the tests can check each scanner against the library's own declaration.

Today the dump tool takes a numeric kind as its first argument, with an optional --next to choose FastPretokenizerDispatch instead of for_each_pretoken. It reads length-prefixed records from stdin and writes span lengths. It has no way to report what a kind is meant to match. The expressions live elsewhere in hand-written copies: the loader's kSingleRegexFamilies and kDeepSeekRegexes tables, and the benchmark's KINDS array. The library now has a single table, kKinds, and each KindInfo in it carries kind, name and forms. Each form is a sequence of Split regexes, and the loader matches against every form. So the tool can read that table directly and no one has to keep a copy in step.

I'll add a --kinds mode, checked before the atoi parse, that prints JSON. The output is an array of objects with "kind", "name" and "forms". Each form is an array of strings because DeepSeek V3 uses three isolated splits, not one. The first form is the kind's own expression, which the benchmark already relies on through forms[0][0]. JSON suits this better than the binary record format because the consumer is a test harness that parses it easily.

The escaping has to be exact. The DeepSeek third regex holds raw CR and LF bytes, and some others hold backslashes and quotes. I'll escape `"` and `\`, and write every byte below 0x20 as \u00XX. All other bytes pass through unchanged, so UTF-8 such as the CJK ranges stays valid UTF-8 and decodes back to the same string. I won't build the output with printf format strings, because the regexes contain `%`. The name and the regexes go through fputs instead. The usage message should mention the new mode. The return code should reflect whether the fflush succeeded, so a test notices truncated output.

A test should run --kinds and parse the JSON. It should check that every form's strings decode to exactly the bytes the loader matches, with the CR LF in DeepSeek's third regex preserved. Then, for each kind, it should compare the dump tool's spans with a regex engine run on the first form.